Word wrapping of long text is far too slow. When a single paragraph with no line breaks runs to many thousands of characters, printing it or laying it out with word break stalls, because the time to wrap one line grows much faster than the line's length. Wrapping should take time roughly proportional to the length of the text, so very long paragraphs print without a noticeable pause. The breaks must stay where they fall today: the same lines, cut at the same blanks, with a word split only when it cannot fit on its own.

Today LayOutText takes a measure callback that returns the pixel width of a whole std::string. In word-break mode it loops while the rest of a line is wider than width. Each time round it calls fitting, which measures ever longer prefixes one byte at a time until one no longer fits. It then cuts at the last blank at or before that point, or at the fit itself when there is no blank or the only one is at position 0. It pushes that piece, drops leading blanks and starts over on the remaining substring. Every measure call walks its whole argument, and fitting makes one call per byte, so each break costs quadratic work and a long paragraph costs far more than that. The substr copies add to it.

The cause is that widths are recomputed from scratch. I want each character measured once, so I am changing the callback to take a std::string_view and return a double advance. Then a line's widths become prefix sums: at[i] is the advance of the first i bytes. The width of any piece is a subtraction, rounded up with ceil and a small tolerance, so sums that land just above an integer do not push a piece one pixel over. Distinct characters are cached in an unordered_map keyed by string_view into the text, so each one is measured only once in the whole call. Because at never decreases, the longest fitting start can be found by binary search instead of a linear scan. A second array, blankAt, holds the last blank at or before each byte, so the break point is a lookup instead of rfind. The lines stay views into the text up to the point they are pushed, so no substrings are copied on the way.

I considered keeping the whole-string measure and only swapping the linear scan for a binary search. That is still a full measurement per probe, and the prefix sums are what make the cost linear. Summing per-character advances does ignore kerning between characters. The adapter in LayOut wraps TextWidth around each unit, which matches what a per-character measure gives, and I clamp negative advances to zero so the sums stay monotone.

Edge cases to keep. A UTF-8 lead byte is measured together with its continuation bytes. Its trailing bytes repeat the same prefix value, so the search for the longest fit stops at the end of a sequence. The old rules carry over. At least one byte goes on a line even when that byte alone is too wide, which is the branch that sets high to 1. A blank at or before the start of the piece counts as no blank. The search's upper bound is one byte short of the rest, which is safe because the loop only runs when the whole rest is too wide. DT_SINGLELINE, stripping of a trailing '\r', and lines of one byte or less are unchanged.

The header declaration of LayOutText has to follow the new signature. Any other caller or test that passes a measure taking const std::string& and returning int needs a look, and probably an update.

A test should pin the new wrapping to the old behaviour. One way is a reference copy of the one-break-at-a-time algorithm with a fixed width per byte, compared on random texts and widths, covering blanks, runs of blanks, words longer than the width and single characters wider than it. It should also cover a multi-byte UTF-8 case, and wrap a very long paragraph quickly enough to catch a return to quadratic time.